The framer keeps the sentence or gateway frame that a chunk ends inside in a growable string, reserved at construction from the default maximum frame length. A larger limit set at Open can make that string grow during a feed, and nothing fixes an upper bound on the memory held between chunks. The held frame should sit in fixed storage sized once for the largest frame the decoder accepts. Frames longer than the configured limit should still be dropped as before. Tests and diagnostics should get a read-only view of the partial frame held between chunks.

Today FrameBuffer is a std::string that the constructor reserves to MaxFrameLength + 1, using the default of 510. ExtendFrame appends to it and returns false once the frame would pass MaxFrameLength, and the frame is then dropped. MaxFrameLength is only set while no bytes are fed, but if Open raises it above the reserved size, the string quietly reallocates in the middle of a feed. The reserve only expresses a hope about capacity. The feed path is also being tuned, with word-wide mark scanning in the framing code, so I want the held bytes in storage whose size I know.

I am replacing the string with a std::array of kFrameCapacity (512) bytes and a frameLength_ count. 512 covers the 510 default. The constructor then only has to reset the NMEA data. MaxFrameLength is documented as at most kFrameCapacity, so whatever sets it, probably Open, still needs a look to make sure it clamps there. Otherwise ExtendFrame's limit check would no longer protect the array. Every place that cleared or appended to FrameBuffer has to switch to the array and the length. A DropFrame helper gives one place to discard the held frame, both where ExtendFrame refuses and where a reset request is taken up with the next chunk. A const accessor returns a string_view over the valid bytes. Because the framer state belongs to the feeding thread, that view is only meaningful from that thread.

Tests should pin down four cases. A frame of exactly MaxFrameLength bytes survives, and one byte more is dropped. A sentence split across several chunks is reassembled from the held bytes. The held view is empty after a drop or a reset. A MaxFrameLength above kFrameCapacity cannot be used to overrun the array.